The Views folder mixes reusable widgets such as dividers, header buttons and styled labels with whole screens, and Support mixes desktop styling and drawing helpers with core logic. We want them grouped by role so each part of the UI is easier to find and maintain.

The main screen today includes the style helpers and the sewing machine icon straight from Support, and its Divider, HeaderButton and StyledLabel straight from Views. They sit beside screens like DropZone, MachineBar and RecentSendsView and beside core helpers like LoginItem. I am moving the small reusable widgets into a Widgets subfolder under Views. Style goes into a Desktop subfolder under Support, and the icon drawing goes into a Drawing subfolder. Screen-level views and LoginItem stay where they are, so their includes do not change.

This file only needs its include paths updated and re-sorted. No behaviour changes. The same paths change in the machines list, machine row, recent send card, edit and info views, and the app entry point, so all of those files have to be updated together. After that, the build must succeed with no stale include left pointing at the old locations. The build system's source lists probably also need a look.